Choosing an entry from a pane's drive or directory box does nothing when that entry is already the one shown. So picking the drive the pane is already on leaves the pane in its current subdirectory. It should go to that drive's root, as a user expects. Every choice from these boxes should take the pane there.

Today, ConnectFileManager wires each of the four boxes (CB_DriveM, CBDirM, CB_DriveR, CBDirR) through the follow helper. That helper calls SetDirectory on the pane with the box's text, probably from a signal that fires only when the box's current entry changes. Re-picking the entry already shown changes nothing, so no signal fires and the pane stays where it is. That breaks the common move of choosing the current drive to jump back to its root. I keep follow and add a second hookup on QComboBox::activated. That signal fires on every user choice, even an unchanged one. It reads the chosen item's text by index and passes it through QFile::encodeName, as follow does. I loop over the four box and pane pairs so both hookups stay together.

One edge case still needs a look. When the user picks a different entry, follow and the new hookup may both fire, so SetDirectory probably runs twice with the same path. I should check that a second call to the same directory is harmless and does not reset state or refresh twice visibly. A test should put a pane in a subdirectory, activate the entry its drive box already shows, and check that the pane is now at that drive's root. It should also check that choosing a different entry still navigates as before.